Layer and drawing code works out where a picture starts from its anchor point, and back, in many separate places. Each does its own rounding and 32-bit arithmetic. With large sizes, extreme or odd anchor values, or positions near the integer limits, the results can overflow or disagree from place to place. Every such placement should give one consistent, well-defined start or anchor point, with no overflow.

In renderBitmapLayer, the corner handed to ComputeRotatedBox is requestedX minus roundToInt(pw * anchorX). In MakeLayerDrawable, requestedX is base->x plus roundToInt(anchorX * w). roundToInt squeezes a rounded double into 32 bits, and the add or subtract then runs in int32. A large share or position can overflow there, and a NaN anchor has no defined meaning. Other files do the same sum with std::lround casts or VmClampInt32, so identical inputs can give different answers.

I'm using the shared helpers the rest of the layer code now calls. AnchoredStart(position, size, anchor) computes the start in 64-bit arithmetic, holds the share within 2^62, and clamps the result to ±2^30, a point beyond any output. AnchorPointOf clamps the anchor point to the int32 range. Patching each call with its own clamp would just keep the disagreement. Rounding stays half away from zero, since llround matches std::round. I still need to check whether roundToInt has any other callers in this file before dropping it. Tests should pin huge widths and positions with anchors of 0, 1 and outside 0 to 1, a NaN anchor giving no shift, and the start and anchor-point conversions inverting each other for ordinary values.